The uninstaller writes its closing batch file, QXCommand.bat, into the temp folder, then starts it through cmd.exe. Today the write goes to whatever already stands under that name. If it is a link, the script's bytes land in the link's target and the deletions run from there. Whatever stands under the name, the batch file should be made anew as a real file and the target left as it was. If that cannot be done, because a folder holds the name or a link appears at the last moment, the run should stop before anything is started.

Today the last step writes the batch script through a single CreateFileAndWriteA on the temp path, then runs it with CreateProcessWithExitPipeA. That call opens by name and writes. So a file link at C:\Temp\QXCommand.bat sends the bytes to the target. A link to a read-only target, a link to a folder, a link to nothing and a real folder under the name each behave in their own way, and none of them is clearly defined. The existing test ABatchFileThatCannotBeCreatedStopsTheRunBeforeItIsStarted already pins one failure path: the old contents stay, no process starts and the window is not closed. This case widens that to everything that can occupy the name.

I want the write to work on a handle that I know refers to a fresh, plain file at that path. The plan is to clear the name first if it holds a link of any kind, removing the link itself and never following it. Then I create the file in a way that fails if anything exists there, and only then write through the handle. A folder under the name is not mine to remove, so it should end in CannotCreateFileError, as the other creation failures do. I could delete or overwrite the target's contents, but that touches the victim, and writing into whatever the name resolves to is exactly the problem.

The race matters. If a link is planted after I have cleared the name and before I create, create-new must refuse and the run must stop. It must not loop and must not write through the link. In the fake, beforeCreateFile fires per CreateFile on the path, and I plant the link on the second call. That matches a first open to inspect the name and a second to create. Probably that is how the implementation looks, but the test only needs the second create to meet a link and fail.

The call log changes with this. The write is now recorded as "WriteFile C:\Temp\QXCommand.bat", with the path taken from the handle, instead of "CreateFileAndWriteA …". The driver test's expected sequence in RunsTheElevenStepsInOrderAndDirectionWithWhatFollowsEach needs updating. So does the prefix list and order in AllEntryHandlers, and probably any other test that filtered on the old name. The fake's CloseHandle now logs the path for file handles, which helps here as well.

For the new test I run a row per case: file link, link to a read-only file, folder link, dangling link, a real folder with a file inside, and a link planted in the moment. The first four should end with no link left at kBatch, a 70-byte batch file and exactly one process start. The last two should throw CannotCreateFileError and start nothing.

Every row must show that the victim still reads "victim" and keeps its attributes, 0x21 or 0x20. It must also show that C:\Other still exists and that C:\Other\missing.bat was never made. For the folder row, the file inside the folder must be untouched. Each row gets a fresh FakeSystem and a silent state with TempDir set, so the cases cannot leak into one another.